Importing large RTF documents is slower than it needs to be. The importer's main token loop and its style-group stack do more per-token work than the job requires. The import should produce exactly the same output, with less overhead on the hot path.

Run currently calls NextToken and then asks the parser again through GetToken for the same value on every pass. The token comes back from NextToken anyway, so I can hold it in a local in a for loop and switch on that. This saves a call per token. The style stack is a std::vector with push_back and pop_back, capped at MaxLevels, and deeper groups only bump ExcessDepth. Because the cap exists, a fixed array with a LevelCount index holds the same records and skips the vector's size and capacity checks.

With that, PushLevel, Top and GroupEnd all work on LevelCount. In Run, Levels.clear() becomes LevelCount = 0. GroupEnd keeps its order: it unwinds the excess first, then the real levels. MaxLevels probably moves into the header, next to the array declaration, and its size needs checking there. A test should pin down unchanged output for deeply nested groups past the cap, for unbalanced closing braces, and for a second Run on the same importer.